When several listings are ended at once, eBay can answer an EndItem call with Ack "Warning" and an error block whose severity is only "Warning". The listing is ended all the same, but our handling probably does not treat that answer as a success, so the article may stay in the active folder with a failure note. A warning reply should be handled exactly like a plain success: the article moves to the unsold folder, leaves the list, is recorded as ended successfully, and gets no result text. Real refusals must still show as failures.

The endListings test currently ends three listings. The second gets a delayed "Failure" reply carrying the refusal text, and the other two get a clean "Success". While the second reply is pending, the meanwhile step moves the first row out of the list and puts a new one at the top, which checks that rows are found by id and not by position. It does not cover an EndItem answer whose Ack is "Warning". eBay sends that when the item was ended but something is worth noting, and the error block then has SeverityCode "Warning" rather than "Error". How the ending code reacts to such a reply still needs a look. If it compares Ack with "Success", or treats any Errors element as a refusal, a warning would leave an ended item marked end_fail in the active folder, with the warning text prefixed "(f)".

I want the test to pin the intended behaviour first. The reply helper endReply always writes SeverityCode "Error" inside the Errors block. I'll give it a third parameter for the severity, defaulting to "Error". Existing calls such as endReply("Failure", refusal) and endReply("Success") keep producing the same XML. I prefer that to a second helper that would repeat the whole EndItemResponse template.

In the call handler the ternary gets hard to read with a third case, so I'll switch to early returns. Item 1002 keeps its delayed Failure. Item 1003 gets an immediate reply with Ack "Warning", the message "Success is not guaranteed.", and severity "Warning". Everything else still gets "Success". The comment above the test should say that the third listing ends with a warning and is ended all the same.

The assertions barely change, and that is the point. The expected outcome for the third id stays "-8||end_success|gone": folder -8, an empty DoCheckResult, itemshistory infotype end_success, and the row gone from the view. The folder counts stay at active - 2 and unsold + 2. The refused listing must still read "-9|(f)" + refusal + "|end_fail|listed". That way, treating warnings as success cannot loosen the failure path. The arriving row keeps an empty result, woken stays at zero, and the window ends up enabled again.

One edge case is the warning's own text. The test expects an empty DoCheckResult, so the warning message must not land in the result field, even without the "(f)" prefix. Another is an Ack of "Warning" with an Error-severity entry. I am not covering that here. The production decision should probably rest on Ack, or on whether any entry has severity Error, and I'll look at the parsing before picking one. Whatever the production fix turns out to be, this test should fail against the current handling if that handling mistreats warnings. I'll confirm that before changing the code.

Several long lines in this file go past the formatter's column limit: the kQueued comparison, the PlannedRole check, the online data rows, the outcome QStringList, and the final count comparisons. I'll rewrap them while I'm editing, without changing what they check.